The worksheet window is slow because every change to a control rebuilds the whole sheet. The problems are picked again, the step is made again, and every page of every version is drawn up front. This happens even when the preview shows only one page, and even when only the layout changed while the problems stayed the same. On a long sheet the preview lags behind the user. The window should keep what a change does not touch and draw only the page it shows. Its output must stay the same as the sheet command's for the same choices.

Today the sheet command's header offers LayOutSheetPick and LayOutSheetFile, and each does everything in one call. For a step sheet, PickStepVersions always calls MakeStep itself. TitledRequest is a private helper in the implementation file. LayOutVersions checks the versions and then calls LayoutSheet, which draws every page at once. The window can only call these whole, so a change to a layout option means picking the problems again and drawing every page again, and a count followed by a pick makes the same step twice.

I want to split these calls at their natural seams and expose the pieces. First, gathering problems. PickSheetProblems and ReadSheetProblems return a SheetProblems: the titled request plus the versions in a shared_ptr. Holding the versions that way lets a caller keep them across layout changes. PickSheetProblems takes an optional already-made Step, and that pointer is passed down to PickStepVersions and PickSheetVersions so they skip MakeStep when it is given. TitledRequest moves into the header because whoever gathers problems needs the same title. Second, planning. PlanSheet applies the same refusals LayOutVersions did: empty versions, more than kMaxSheetProblems, missing fonts, and a layout the paper cannot hold. It returns a PlannedSheet that wraps the new SheetPlan from the layout header, so pages are drawn on demand.

SheetPlan holds references to the versions, options and measurer, so PlannedSheet owns all three. It takes the versions and measurer as shared_ptrs and copies the options. m_plan is declared last so it is constructed after the members it refers to. Copying is deleted because a copy would keep references into the original. PlanSheet accepts a measurer so the window can reuse one that caches text measures. When the measurer is null it falls back to the installed exporter's MakeMeasurer. I could have had the window call LayoutSheet itself, but then the refusal rules would be repeated in two places and would drift apart. The existing LayOutSheetPick and LayOutSheetFile should be rewritten in terms of the new pieces so both paths go through one route. The refusal checks before measuring split out naturally as VersionsRefusal.

Edge cases: a step id that names no step still yields versions with no problems, and those are refused as kSheetNoProblems. A step passed in must match sheet.step and its limits; the caller is responsible for that. Tests should check that PlanSheet(...).Plan().Layout() equals LayOutSheetPick's layout item for item, including the title a step sheet takes. Page(k) should match pages[k] of the full layout. A step passed in should give the same picks as one made internally. Each refusal should come back in *refused with a null plan.